Importing a supplier's returned price workbook is not reliable with real-world cells. A huge number, a formula saved without its value, or an over-long key or description should each be reported against its row and column. Instead they may reach the database or be quoted whole in the message. A workbook with dozens of bad rows floods the message. Matching rows to quotation lines should follow the database's own text comparison and stay fast on very large sheets. I want clear, bounded, per-row messages, and nothing imported when any row is bad.

The test for bad figures in the price import currently holds each case as a plain C string message and builds the cell map from the price and discount only. That works while every expected message is a fixed literal. The cases I need now do not fit: a quoted cell cut to the quoting limit, and rows whose fault is in another column. So I turn `mensaje` into a `QString`, which lets a message be built from `QString(kLargoCita, u'x')` plus the ellipsis. I add an `otras` object of extra cells merged into the row. The message is now a `QString`, so `SCOPED_TRACE` gets only its first 120 characters, as a standard string.

The new cases pin down what the reader must do before anything is written. A price stored as a true number, 123456789012345678.0, hits the same maximum message as the over-long text figure. A cell holding "=F9*2" with no cached value is named by its column F (Precio), with advice to reopen and save the file. A 32767-character price is quoted only up to the limit with a trailing ellipsis. A key of 21 characters is reported as column A (Clave Artículo) over 20. A description of 32767 characters is reported as column C (Descripción) over 200. For every case, the existing checks on `PRECIO_UNITARIO_P2` and `PCTJE_DSCTO2` must still see 90.00 and 10.00, so a bad row keeps the whole workbook out.

A workbook full of bad rows must not produce an endless message. I fill rows 9 through 40 with an unreadable price and give rows 10 to 40 an "Otro" name in column B. The message then splits into the header, `kMaximoErroresPrecios` row lines and one closing line. The last listed row is Renglón 28, and the closing line reads "… y 12 renglones más con errores." Tying the line count to the constant keeps the test honest if the cap moves. The exact row and the remainder fix where the cut falls.

Assigning rows to quotation lines gets its own plain test, not one through the fixture, because it is pure logic over `PrecioLeido` and `LineaLibroPrecios`. The rule must match the server's comparison, which probably governs the SQL side too. Trailing blanks do not count, so "HOJ-001 " finds line 11 and "Servicio" finds a description stored as "Servicio  ". A null never equals anything, while an empty key on line 14 does equal an empty cell. Case counts, so "hoj-001" finds nothing. Each line takes one row in the lines' order. A second row naming Hojas therefore lands on line 12 because 11 is taken, and a third gets 0.

I add a hundred thousand rows that name nothing. They assert the count of zeros is 100002 and that the result has one entry per row. Their real purpose is to catch a quadratic scan, since the function should make one pass with a lookup rather than compare every row with every line.

The quoting and column-length rules are shared. The partidas import and the rule import of the cost-account editor need the same treatment, with their own cases for over-long keys and for emoji counted as whole characters. The quote helper gets its own tests for the limit, line breaks and ten-mebibyte input. The header for the text-limit helper has to be included here for `kLargoCita`. I should still check that the price reader really distinguishes a formula without a value from an ordinary text cell in both workbook formats.